The comments on the 4:2:0 enlarger class in this header no longer match what it does. The class comment promises that a pixel whose block is one colour gets exactly its scene pixel's Y', though only agreement to within rounding holds. The note on the per-column brightness and chroma-share rows speaks of dividing by an unexplained "ys". Readers need comments that state the true guarantee and scaling.

The class comment on Yuv420Enlarger says that where a block is a single colour, each pixel's Y' is the scene pixel's own Y'. Because the work is done in 1/65536 fixed point and rounded to 8 bits at the end, that is probably only true to within rounding, so the comment overstates the guarantee. The comment on brightness_ and chromaShare_ is worse: it describes the values as being "/ ys", which is unclear, and "each scene row's once" reads awkwardly. What the rows actually hold, as I read the implementation, is limited-range luma scaling: 16 + the mean of R, G and B times 219/255 for brightness_, refreshed for every scene row; and the block's Cb and Cr share of the three channels, also times 219/255, for chromaShare_, refreshed per row of blocks.

The fix is purely in the comments. I add "to within rounding" to the class description and rewrite the member note in terms of × 219/255, keeping the per-scene-row versus per-block-row distinction. No declarations or behaviour change, so no test is needed. I should still check the .cpp once more so that the 219/255 factor and when each row is refreshed match the comment exactly.